Our benchmarks measure how far resident memory rises during one action, but each does it its own way. The sync benchmarks hand glibc's freed memory back to the system before each measurement. The print-to-PDF benchmark does not, so memory freed by earlier iterations can be reused without showing up, and its `peak_growth_MiB` can read lower than the action really needs. I want a single shared way to take this measurement, used by every benchmark that reports peak growth. The figures should then mean the same thing everywhere and not depend on what ran before.

The sync benchmark file has its own local `PeakGrowth` class. Its `start()` calls `malloc_trim(0)`, then `benchfiles::resetPeakMemory()`, which writes "5" to `/proc/self/clear_refs` so VmHWM restarts from the present size. It then records `memoryNow()`. Its `stop()` keeps the largest `hwmKiB` minus the starting `rssKiB` seen across iterations. Its `report()` writes `peak_growth_MiB` and `per_contact_B`, the latter divided by `state.range(0)`. `printToPdf` repeats the reset, read, subtract and max steps inline but never trims, so its number is measured under different conditions. The real problem is that the measuring logic is copied, not that either copy is broken.

I will move the start/stop pair and the running peak into the shared benchmark helpers, replacing `resetPeakMemory()`. The trim then becomes part of what "start measuring" means for every caller. I still need to check that nothing else calls `resetPeakMemory()` before I remove it. The counters differ between callers: sync reports a per-contact figure based on its range argument, while print has no such meaning. So the shared class only exposes `kib()`, and the sync file keeps a small `reportMemory` function that writes its two counters. `<algorithm>` and `<malloc.h>` move with the code into the shared source, and the sync file no longer needs them.

One subtlety: once the clear_refs write and the `memoryNow()` read sit in the same function, the QFile is no longer destroyed before the read. I close it explicitly so the write reaches the kernel before the baseline is taken. If clear_refs cannot be opened, the reset is silently skipped as before, and the baseline is still taken. The header comment should say that the result is the largest rise over any start/stop pair, not the sum.

For checking, the sync benchmarks should report the same counter names with comparable values, since they already trimmed. The print benchmark's `peak_growth_MiB` may well come out higher now that reused freed memory no longer hides growth. That is the intended correction, not a regression. A quick sanity run should confirm the counters are non-negative and that `per_contact_B` still scales with the contact count.